The roots-file reader and the coefficient-file reader each carry their own copy of the loop that reads value lines. Each copy reads a line, trims it, cuts it at the first blank and stops at an empty line. The two copies can drift apart. I want a single shared way to read value lines, with the behaviour of both readers unchanged.

Today `readValueLines` in the roots reader loops from 0 to `file.count` inclusive, so it reads up to count+1 lines. For each one it calls `CutAtBlank`, breaks on an empty result and returns false if `reader.next()` yields nothing. `readCoefficientLines` does the same for degree+1 lines. It writes each cut line at `count - 1 - k`, so a pre-sized vector of empty strings ends up indexed by power. I plan to move the loop next to `CutAtBlank` as `ReadValueLines(reader, count)`. It returns an optional vector, empty on a read error, and holds only the lines it actually got. I pass a count rather than a file struct because the two callers differ in what they do with the result.

The roots reader calls it with `count + 1` and moves the result into `file.lines`, which keeps the early stop and the later `CheckRootsFileValues` loop as they are. The coefficient reader resizes the result to `count`, padding with empty strings, and assigns it reversed. That reproduces the old power ordering with the missing entries left empty. Tests should check three cases: a short file that ends in a blank line, an end of file before enough lines arrive (this must still fail), and coefficient ordering when fewer than degree+1 lines are present.